When a topology snapshot lists a node's CPUs as a reversed range such as "3-1", the load fails with only "cpu list is empty". That hides the real mistake. The error should name the reversed range and say to write the lower CPU first.

Today parse_cpu_list accepts "3-1" without error and returns no CPUs for it. parse_topology_snapshot then sees an empty set and reports "cpu list is empty". The user sees a message that doesn't match what they typed. I don't want parse_cpu_list to start rejecting reversed ranges, because other callers probably rely on its current reading and that would change behaviour across the board. Instead I'll declare a helper next to it in the shared CPU header, with <optional> included. The helper returns the first reversed range from the list, trimmed, or nothing when the whole text doesn't parse or no range is reversed. It splits on commas, keeps only pieces that contain '-', and reparses each one. A piece counts as reversed when it parses to an empty set.

The snapshot parser calls the helper only in its empty-set branch. When a reversed range is found, it reports the range and the "write the lower CPU first" hint. Otherwise it keeps the plain "cpu list is empty" message. One edge case is "0-3,5-2": the overall set isn't empty, so nothing is reported, and that stays unchanged. Tests should pin that "3-1" yields "3-1", that " 3-1 , 5-4" yields the trimmed "3-1", and that "0-3", "" and unparseable text yield nothing. They should also check the new snapshot error text.